The memory watches read the emulated 68000's memory through a global bus, not through a particular console. Polling should read through the console the host is running, so the watches and the save interface use the same emulated machine without relying on hidden global state.

Today MemoryWatchList::Poll takes only the frame lock. Its ReadWatched helper calls the global m68kReadByte and m68kReadWord. A 4-byte watch is built from two word reads at address and address + 2. The save interface makes its copies through the same globals. The bus is being reached through a Console now, with busReadByte, busReadWord and busReadLong. So the watch list has to be told which console to read. I'm passing Console& into Poll rather than storing it in the list. That keeps the list a plain container and keeps Add unchanged. The header only needs a forward declaration of struct Console.

The lock discipline stays as it is. Each read happens under frameLock, and the callback runs after the lock is released. The last value still starts at 0, and a callback still runs at most once per poll. For 4-byte watches I switch to busReadLong. I should check that it gives the same big-endian result as the old two-word composition. The other size cases stay, and any other size still returns 0. Every caller of Poll needs updating. SaveInterface needs the console in its constructor too. A test should pin down that a long watch fires once when its value changes and not on a repeat poll.